A drive's map settings are edited in place (quota, map version, disk-cache size) while other threads may be reading them, and reloading swaps them out under raw pointers. Readers need a stable view. An edit that fails should leave the drive's settings exactly as they were.

Today the file system hands out a raw `MapSettings*`. Writers change the live object: `finish_update` calls `set_map_version` on it, `MapsBucket::update_diskcache_size` calls `set_diskcache_size`, and `update_drive_quota` writes the quota file, then calls `load_map_settings` to read it back. That reload replaces `m_mapSettings`, so a reader still holding the old pointer may be left with a dangling one. A reader during an edit can also see it half done. Adding a lock around every access would be heavy, and it would not undo a failed edit.

I make the settings immutable snapshots, handed out as `shared_ptr<const MapSettings>`. A new header entry takes a callback. It deep-copies the current settings, which needs a copy constructor that duplicates `QuotaFile` and `ConfigFile`. I delete assignment. The callback edits the copy and writes its changes to the drive. The copy is published only when the callback answers 0. It returns 1 when the drive holds no settings, so callers that checked for null first still handle a race where the settings vanish. The file system serializes edits and reloads, so two edits cannot overwrite each other. I change the callers, and the quota path no longer re-reads the drive. A test should pin down three things: after a failed edit the same snapshot is still published; a snapshot taken before a successful edit keeps its old values; and readers see the new values afterwards.